Only the main window keeps its keyboard focus across deactivation, because its handler remembers and restores it by hand; other windows probably lose it when the user switches away and back. Every window should get its focused control back on activation, and tests need to check this.

Today MainWindowHandler overrides OnActivate only to pass the event to a platform::FocusMemory member, mainWindowFocus. Each handler has to opt in this way, so any window whose handler does not is probably left without its focus after reactivation. I want the platform window to remember and restore the focused control itself, so I can drop the override and the member from MainWindowHandler. GraphicView now reports keys and mouse through DeliverViewKey and DeliverViewMouse; I still need to check that the window's own focus tracking sits on that path.

The test helpers only let a test read the focus, through KeyboardFocus, and move it with keys. To test restoration on any control, a test must be able to focus a control directly, as a click would in the active window. So I am adding Focus and renaming the query to FocusedControl. I am placing both next to Activate and Deactivate, and the comment says that while the window is inactive the query returns the control that gets focus back, or 0 when none. A test should focus a control that is not the first one, call Deactivate and then Activate, and expect FocusedControl to return the same id. It should do this for the main window and for at least one other window.